The source files mix several formatting styles: some one-line function bodies, some case bodies on the label line, unevenly aligned trailing comments, and wrapping that does not follow a single column limit. Reformat everything to one consistent style so that later diffs show only real changes.

In this header, the trailing comments on the `PacketHashCheck` enumerators sit further out than the formatter would align them. The `VerifyPacketHash` declaration also breaks its last parameter onto its own line, although `buffer` and `progress` fit together on one continuation line within what looks like a 100-column limit. Elsewhere the same drift shows up. Short helpers such as `StoreDigest`, `PaddedTo4`, `PacketHeader::type` and `HavePeer` are written on one line. Switch cases in `PacketTypeBytesOf` and the test's `default:` keep their bodies on the label line. `protected:` sits flush left instead of half-indented. Some long expressions wrap by hand in ways the formatter would not choose.

I am running the formatter over the whole tree rather than hand-editing this one header. That way every file lands on the same rules: function bodies always broken out, case bodies on their own lines, access specifiers offset by two, and a uniform column limit. Nothing here may change meaning. The enum values, the default `progress = {}` argument and every expression stay as they are. Existing tests should pass untouched, and a follow-up formatter check should report no differences.